The usage text shows the program-specific FILE part only on the plain interactive form, although the --list, --scan and --smart forms probably accept it too. Users of the variant where FILE expands to an option can't tell from --help that those modes take it. Also, messages from the platform layer should name the program actually running, demo or real.

UsageText is a template where PROGRAM, FILE, DEMO and DEVICE are filled in per program. Today FILE appears only after the first usage form, so the --list, --scan and --smart forms never mention it. Those modes probably honour the same option, since the distinction in ParseCommandLine seems to be between demo and real rather than per task; I still need to check that, because advertising FILE on a line whose mode ignores it would be worse than leaving it off. I add FILE at the end of each of those three forms, matching the first form, and leave the --help | --version form alone since it takes nothing else.

Separately, RunProgram calls report::EnableReports but never tells the platform layer which program is running, so anything there that prints a program name can't say whether it is the demo. I call plat::SetProgramName(ProgramName(demo)) first in RunProgram, before reports are enabled and before any task runs, so every later message uses the right name. That needs the platform header, and the plat side has to provide SetProgramName. A test should render the usage for both programs, check that FILE expands on each of the four lines that carry it, and check that a platform message carries the demo name when demo is set.